Riders currently leave no ruts. Handing the wheels to a rut producer only works if some other code registers it at runtime, and nothing does, so the feed does nothing in play. The tyre-trail debug labels also stay blank unless that same outside code is registered. Now that the terrain has a rut producer, every rider's front and rear wheel should feed it each tick, into that rider's own ruts. A restart should begin fresh ruts rather than joining them to old ones. The tyre trail should then show the producer's real per-wheel values.

Today `rider_update_ruts` returns at once unless `rut_feed.update_wheel` is set. That is a function-pointer hook that the header says "the rut producer, built with the terrain's erosion later, fills this in". The tyre trail also needs `rut_feed.format_tyre_debug` before it will place a label. When the hook is set, `feed_wheel` copies the contact, sets its depth to zero if the wheel has no finite horizontal velocity, and calls the hook with the rider, the copy and the front flag. The front wheel goes first, then the rear. Nothing in the game assigns the hook, so no ruts are made.

The hook was a placeholder for a producer that now exists as `rut_update_wheel` and `format_tyre_debug` in the terrain's ruts code. The producer's state is per wheel: a stroke that collects samples and points over time. Passing `rider*` into a hook would make the producer look up which stroke belongs to which rider and wheel. It is simpler for the rider to own a front and a rear stroke, and for `feed_wheel` to pass the right one directly.

I could keep the hook and set it once at startup. That keeps an indirection with one possible target, adds an order-of-setup trap, and leaves the silent "nobody listening" path in place. So I am removing `rut_feed_hooks` and the `rut_feed` global. `feed_wheel` will call `rut_update_wheel(stroke, &sample, front)`, and the label code will call `format_tyre_debug` with an int size. The trail condition then depends only on the debug flag, the marker hooks and the frame body. The header comment should say that the rider's own strokes are used.

The rule that a wheel with no horizontal travel gives no sample stays, because the producer steers along that direction. A rider standing still, or falling straight down, must add no samples to either stroke. The label for such a wheel should probably match the producer's debug text for default values. The contact record itself must stay unchanged, since only the copy has its depth zeroed. Other changes are needed too. `rider_reset` has to clear both strokes, so that a restart does not join old ruts to new ones. The wheel-contact fixture's TearDown no longer resets `rut_feed`. A scenario test should feed ruts after each physics step and check that the queued erosion follows the wheel path.

The wheel-contact test needs real inputs, not a recording fake. I will set tile 0's erosion parameters low enough that a slow wheel can count. I will turn on the trail with far-away markers so every call labels, and give the rear contact a forward drive force. Standing still, and then with only vertical velocity, the label must equal the idle text for both wheels and both sample counts must be zero. With the frame moving at 8 and the front wheel body at 6 horizontally, the label should start with "front:\nspeed=6.00\n" and contain "\nrear:\nspeed=8.00\n". Only the driven rear tyre should leave a sample, so the rear sample count should be 1 and the front 0. The rear stroke's last sample should sit at the rear contact point, and the front contact depth should still be positive.

The trail-spacing test keeps its flow, but its expected label becomes the idle text for both wheels, built by a small helper. The helper resets `tyre_debug` and formats it.